Every worker trims all of the C library's memory pools back to the system when it ends. Now that large blocks are returned to the system as soon as they are freed, this per-worker trim is wasted work. Workers should simply run their routine and end.

Today StartWorker wraps the routine in a lambda that calls base::ReturnFreeMemory after it finishes. The reason was that a cover decoded on a short-lived worker would otherwise stay in that thread's pool after the worker ended. The program now calls base::ReturnLargeBlocksAtOnce at start, so blocks of kLargeBlockBytes and larger are mapped on their own and go back to the system when freed. The notes on base::ReturnFreeMemory say that what remains in the pools after that is about 1 MB, which is too little to trim after every worker.

So I drop the call and the base/Memory.h include, and the lambda becomes a plain call to routine(port). I keep ReturnFreeMemory for measurements. The sentence in the workers header that promises a trim when a worker ends has to go. The cover-memory test should still show that a run of large covers on workers leaves resident memory close to where it began, without relying on a trim inside each worker.